Sending a firmware image over XMODEM with 32 KiB blocks now spends noticeable CPU time computing the CRC-16 for each block. On a fast link the sender's checksum loop, not the wire, limits throughput, so faster links give no gain. The CRC should be computed several times faster while producing exactly the same CRC-16/XMODEM values as today for every input length, including lengths that are not a multiple of eight, zero lengths and null pointers. Frames and their checks must stay byte-for-byte identical.

Today `calcrc` walks the buffer one byte at a time through a single 256-entry table, `kCrcTable`, built at compile time from polynomial 0x1021. Each step needs the previous register before it can index the table, so the loop is one long chain of dependent lookups. For a 32 KiB block that means tens of thousands of serial steps per frame. Once the link outruns that loop, the sender is CPU-bound.

I want to keep the same table approach but take eight bytes per step, slicing by 8. I build eight tables at compile time. Table 0 is the existing one. Table k is table k−1 advanced by one zero byte: shift left eight and fold the high byte back through table 0. So table k gives the register after one byte followed by k zero bytes. In each eight-byte step the register's high byte combines with the first data byte and its low byte with the second. Those two go through tables 7 and 6, and the remaining six bytes go straight through tables 5 down to 0. All eight lookups are independent and are XORed together. I considered slicing by 4 or 16, but eight is a reasonable trade between speed and table size, which stays small as eight 256-entry arrays of uint16_t. Keeping everything constexpr means no run-time setup and no initialisation-order worries. Hardware CRC instructions don't fit because they don't target this polynomial portably.

The edge cases need care. The early return for a null pointer or a count of zero or less stays as it is. A length that isn't a multiple of eight finishes in a byte-wise tail loop using table 0, which is exactly the old step. Short buffers below eight bytes therefore behave as before. The result still fits the `int` return type because the register is masked to 16 bits by the casts. I also rename the table set to `kCrc` and make sure nothing else in the file still refers to `kCrcTable`.

A test should compare `calcrc` against a plain bitwise CRC-16/XMODEM for every length from 0 through at least 17 and for a full 32768-byte block, using random data and all-0xFF data. It should also confirm that the frames the sender emits are unchanged.